The in-position width on the point editor is shown as the value of the nearest slider step, not as the pulses that were stored or typed. With a span of 10000, typing 1 shows 0.9155… and typing 4 shows 3.967…. On wide axes one slider step covers many pulses, so opening a point whose stored width is 40 and saving it without touching anything writes back a different number. The width should always read as whole pulses (at least 1, and the slider's end rounded when the value is too large), and a stored width must save back unchanged.

Right now SetInPosWidth maps the width onto the slider, with steps = RoundHalfEven(width * kSliderParts / scale) and a minimum of 1. It then sets the text from the slider, as slider.value * scale / kSliderParts. The shown value is therefore quantised to slider steps. When it is larger than the slider allows, the text is the raw widest = slider.maximum * scale / kSliderParts, which for a span of 10000 is 9999.694…. The write path reads that text back. That is probably why an untouched width of 40 on a span of 1000000 gets rewritten: a step there is about 30 pulses, so 40 snaps to the nearest step multiple. The slider is a coarse control, but the value is an integer pulse count, so the text should be the source of truth and the slider should only follow it.

My fix keeps the slider computation as it is and changes what the text shows. For the normal case I format std::max(1.0, RoundHalfEven(width)). That keeps the same "at least one pulse" floor that the slider already has, and it rounds stray fractions from typing. For the over-the-top case I show RoundHalfEven(widest), so the slider's end reads 10000 rather than 9999.69…. The negative branch is not part of this edit, and the test still expects it to show 1.

In the tests, the parameterised InPositionWidth cases keep their slider positions (0, 32767, 3, 13) but now expect the numbers 10000, 1 and 4. I rename that test to say the width is shown in whole pulses with the slider following. The pusher test that checks the widest width also changes from 9999.69… to 10000. I add a round-trip test: span 1000000, INP stored as 40, Read shows " 40", and Write leaves Point()[kINP] at 40. That pins down the case that actually hurts users.